Turning icon file data into a 32-bit picture with opacity only works for a form's window icon, at the fixed system icon size, through a helper private to the form code. Other code needs the same conversion at whatever square size it asks for, without copying the loop.

Today the form code has WindowIconPicture in an anonymous namespace. It reads the icon file and picks the entry closest to SystemIconSize at 32 bits. Then it copies the three colour bytes of each pixel into a TPixelBuffer. The fourth byte comes from the image's own alpha when HasAlpha is set; otherwise it comes from the AND mask, where a set mask bit means transparent (0) and a clear one means opaque (255). When reading fails it returns an empty buffer. Nothing outside that file can reach it, and the size is hard-wired.

I'll move the helper into the icon module as IconPicture(Data, Size) and declare it in this header next to SystemIconSize. I'll add the PixelBuffer include so the return type resolves. ApplyIcon then passes SystemIconSize itself, so forms behave as before. Keeping the mask fallback and the empty-on-failure result matters. A test should check that an alpha icon keeps its alpha, that a masked icon gives 0 and 255, and that bad data gives an empty buffer.